The loudness meter leaks with every file it measures. After a measurement ends, whether normally, on an error or silence, or by cancel, the pipeline is never fully freed, and its bus keeps file descriptors open. A long library scan therefore uses more and more descriptors. Each measurement should release everything it created, so that the count of open descriptors stays flat however many files are measured.

The bus sync handler, onMessage, applies the background task pool to new tasks from stream-status messages. It passes errors and EOS on to the measuring loop and returns GST_BUS_DROP for everything else. GStreamer hands ownership of a dropped message to the sync handler, and this handler never unrefs one. Every state change, stream status and tag message leaks. Those messages probably hold references to their source elements, and the stream-status ones to tasks as well, so the pipeline never reaches zero and its bus keeps its descriptors open.

I could add an unref before each drop return, but that repeats the same fix in several places and is easy to miss in a future case. Instead I return GST_BUS_PASS early for ERROR and EOS, since the bus keeps those for the loop and they must not be unreffed. Every other case breaks out of the switch to one shared exit that unrefs the message and drops it. The comment then records that a dropped message is ours to release. The test runs one warm-up round first, so one-time allocations do not count. That round measures tone.wav, noise.mp3 and silence.mp3 and makes one cancelled measurement. The test then repeats the round five times and checks that the open descriptor count has not changed.